The paired digital oscillator redoes all of its per-step setup whenever any of its four control inputs changes. Those inputs are the pitch and the symmetry of each of the two voices. So when only symmetry is being modulated, the table selection and phase increments are worked out again for nothing. When only pitch moves, the table-position shape is rebuilt for nothing too. This is wasted work in a hot audio path, and it shows up whenever one control is modulated and the other is held steady. Each part should be redone only when its own inputs change, and the output should stay exactly as it is now.

Today beginStep packs pitch a, pitch b, symmetry a and symmetry b into one vector, in that order from the low lane up. It compares them bit for bit with lastInputs_ and returns early only when all sixteen bytes match and the pair is primed. Otherwise it falls through and recomputes everything. The pitch work clamps the values, picks the zone tables and derives increment_, including the halving of large increments. The symmetry work finds the split and the reciprocal slopes for the table position. A change in one symmetry value therefore pays for the whole pitch branch as well, and a change in one pitch value pays for the whole symmetry branch.

I will keep the single 32-bit lane compare and its movemask. Then I split the mask: the low eight bits cover the two pitch lanes and the high eight bits cover the two symmetry lanes. I move the two halves of the work into private helpers, pitchStep and symmetryStep, each taking the packed inputs, and declare them in the header. Each helper runs when its half of the mask is not all ones. When the pair is not primed, the mask is forced to 0, so both helpers run on the first step. lastInputs_ and primed_ are still updated every step before the helpers run. I am not making per-voice comparisons, because each half already handles both voices together in SIMD, so splitting by voice would save nothing. This only holds if neither half reads state that the other writes in the same step. pitchStep only looks at the low lanes through movelh, and the symmetry code only at the high lanes through movehl, but I still need to check that the symmetry code uses nothing the pitch code sets.

The comparison stays bit for bit. A NaN that repeats with the same bits counts as unchanged, and -0 against +0 forces a harmless recompute. A test should check that output stays the same as today for four cases: pitch steady with symmetry sweeping, symmetry steady with pitch sweeping, both changing, and the first step after construction or reset.